Under Wine, the precise paced wait does not get a fine kernel sleep the way it does on Linux or on Windows 10 1803 and later. Paced loops there either spin or wake late. Wine does have a relative sleep that is precise, and the fine sleep should use it so that cycles stay close to their period.

Right now DeadlineSleep sleeps to an absolute performance-counter deadline in one of two ways. On POSIX it uses clock_nanosleep on CLOCK_MONOTONIC, which needs no state. On Windows it uses a high-resolution waitable timer, created on first use and held in timer_, and unavailable_ marks the case where that fails. Under Wine the waitable-timer route probably either cannot be used or does not wake precisely, so the wait falls back to spinning or to a late wake. Wine's ntdll relative sleep, NtDelayExecution, is precise there. So under Wine I want to resolve that entry point once and keep it in a new delayExecution_ pointer beside timer_. Then until() can turn the absolute deadline into a relative interval and call it.

I would rather do this than spin longer, because a spin burns a core. Converting absolute to relative risks waking early, so the interval has to be computed from the deadline and never shortened. How Wine is detected still needs a look in the implementation file. The header comment should name the Wine path. A test should check three things: until() returns true, it never wakes before its deadline, and the median lateness over repeated 700 µs sleeps stays under 500 µs.